A rowset chunk that the caller still holds after its rowset is closed and its connection is finished must stay readable and must be freed cleanly when destroyed. With prefetching, the results behind a chunk are normally handed back to the rowset's reading thread for freeing, and by then that thread no longer exists. Nothing today exercises a chunk that outlives its rowset and connection. That is a likely place for a use-after-free or a leak. The scripted chunk-boundary test should cover holding a chunk that long, for every chunk layout that allows it.

Right now `RowsetScriptedTest.ChunkBoundaries` hands the rowset straight to `ReadChunkSizes`. That helper pulls every chunk, destroys each one, and checks that row values run 0, 1, 2 and on across chunk boundaries. No chunk is ever alive when the rowset is closed or when `Finish(peer, conn)` detaches the connection. The new path, where a finished chunk's result is given back to the thread that produced it, is therefore never tested once that thread is gone. Results given back after the close should be kept and freed by the giver.

I plan to take the first two chunks by hand, destroy the first, and keep the second. I keep the second rather than the first because, when prefetching is active, the second is the one that came through the queue from the other thread. `ReadChunkSizes` then reads the rest. For that it needs a starting value, so I add a `first` parameter that defaults to 0, leaving other callers unchanged. I also trim the expected sizes to drop the two chunks already taken. The kept chunk's first row should read "256" and the remainder should start at 512, so in these layouts the first two chunks must hold 256 rows each. I only do this when the case has more than two chunks. Otherwise `kept` stays null and the test reads from 0 over all of `c.chunks`, as it does today.

After `Finish` and the message count check, the test reads the kept chunk's first field and destroys the chunk. That pins down three things: the data survives the close and the disconnect, destroying it does not touch the gone thread, and nothing leaks. The failing cases still have to report 22012 from whatever chunk the error falls in, now counted from the trimmed list.